The book window shows its years and its payments as grids of labels inside frames, which the window then presents as one read-only table per frame. A page holds only so many rows, so the user pages through them with newer/older and earlier/later buttons. With a screen reader this is clumsy: the user has to tab to the paging buttons and rely on label cells that the program rewrites in place. Years and payments should be real tables that hold every row, in date order, and scroll. Each table should be one tab stop. The paging buttons should go.

Today `FormWindow::buildWhatIsShown` treats a frame flagged `grid` in its `ControlSpec` in a special way. After building the frame, `buildGrid` collects the frame's label children and wraps them in a `GridTable` inside the frame. It names that table after the frame's drawn caption, makes it the frame's focus proxy and records it in `grids_`. From then on, the labels under such a frame are dropped from `unbuilt_` without ever becoming widgets, through the `inGrid` check. `textChanged` offers every change to each grid first so the grid can take a label's text. `setTabOrder` and `focusFirst` go through `tabStop`, which follows the focus proxy, so the keyboard lands on the grid and not on the frame.

All of that exists only because the years and payments were laid out as label cells under a frame. The book form is moving those to table controls, `book.yearsTable` and `book.paymentsTable`, built from `ColumnSpec` arrays with no fixed row count. `ControlSpec` loses `grid` and the `Grid` helper and gains `lastInSight`, so no frame can ask for a grid any more. The grid path becomes dead code. I want it removed, not left around as a second way to show tabular data next to `TableView`.

The alternative the code suggests is to keep `GridTable` and the paging buttons and only fix how paging reads. That keeps a fixed number of rows and the `onNewerYears`/`onEarlierPayments` style handlers, and keeps the focus-proxy indirection for every control. A real table that scrolls is simpler for the form and reads better, so the whole grid machinery goes: the include, the forward declaration, `buildGrid`, `grids_`, `tabStop` and the label interception in `textChanged`.

After this change `setTabOrder` and `focusFirst` call `control(name)` directly. That is only correct if no remaining control relies on a focus proxy to take the keyboard. Grid frames were the only users I know of, but I should check whether `TableView` or anything else sets one. The tab order now names the table controls themselves, so focus goes straight to them. `textChanged` falls through to the ordinary label path, so any remaining labels in the old frames still update normally. Any other form that used `Grid(...)` stops compiling, which is useful: it tells me where else the grid was in use.

Tests should pin down that the years and payments tables hold every row in date order, even when payments are entered newest first, and that row access past the end gives empty cells. The head of each column should come from the table's columns and not from a row-zero label. The paging buttons should no longer be in the tab order. Focus on opening the window should still reach the first focusable control.